When a UTIG contour file ends partway through a curve's continuation records, the reader reports a normal end of file. The truncated curve is silently lost, and nobody can tell a damaged file from a complete one. That case should be reported as its own outcome so the caller can warn about it. Separately, a blank record in an IGN point file is treated as a read error. It should instead be recognised as a record that holds no point.

Today `read_utig_curve` reads the head and then loops over continuation records through `next_record`. If any outcome other than ok comes back, it returns that outcome unchanged, so an eof in the middle of a curve looks exactly like the clean end of the file. I am adding a fourth state, `cut`, to `LineRead`. The loop will map eof to `cut` and pass errors through as before, while eof at the head stays `eof`. `npts` is already set from the head at that point. The caller draws nothing for the curve but can still report the point count and how many continuation lines it expected. That count needs `kUtigHeadPoints` and `kUtigContPoints`, so those two constants move out of this file into the header.

I am not recomputing the short count from the number of records read, because the caller can work it out from line numbers. Any switch on `LineRead` elsewhere needs a look so that `cut` gets handled. For IGN, `read_ign_point` gains a `blank` output. When `blank_line` is true it returns ok without decoding the codes or coordinates, the same way the USGS dump reader treats a blank record, and its callers need updating. Tests should cover a UTIG file truncated after the head and after some continuation records (expect `cut`), a file that ends cleanly (expect `eof`), and an IGN blank record (expect ok with `blank` set).